The frame drawn around the changing figures still receives a repaint every time one of them updates, roughly once a second, even though it only checks and skips those repaints. Repaints inside the frame, or beneath it, should leave the frame out entirely, so that each tick touches only the figures that changed.

Today FrameShape is a transparent-for-mouse widget that paints a one-pixel outline in the window-text colour. Because it covers its whole rectangle, every repaint of a figure inside it reaches it too. paintEvent then compares the event rectangle with the inset rect and returns early when the repaint stays inside. That saves the drawing, but the frame is still part of the repaint region. It is still dispatched, and it still forces whatever lies beneath it to be considered. Masking the widget to its edge is a better fit: the rectangle minus the rectangle inset by one pixel. Qt then never routes interior repaints to it, and the early return and the QPaintEvent include go away.

The mask is taken from rect() in the constructor right after setGeometry. If the frame were ever resized later, the mask would need recomputing, which is probably worth a look. The outline itself still paints in full, because the mask covers exactly its one-pixel border. A test should check that updating a figure inside the frame paints nothing on the frame and nothing outside the changed area.